Concurrent uploads to the PostgreSQL exchange store serialize on a few hot rows. Every upload that answers the same questions updates the same counter and choice rows, and each one also bumps one global generation row. Each transaction therefore waits for the one before it to commit, and throughput stays flat however many clients upload at once. I want parallel uploads to actually proceed in parallel. The counters that are read back, and the generation number, must stay exactly as before: same totals, no lost increments, and no deadlocks. This matters because upload bursts from many participants are the normal load.

Right now ReplaceParticipants builds a TCounterDelta and hands it to ApplyDelta. ApplyDelta upserts into counters keyed by (question_key, grp) and into choices keyed by (question_key, choice). After that, bump_generation increments the single 'generation' value in meta. The delta is applied in sorted order, so lock ordering keeps concurrent uploads from deadlocking. Correct ordering does nothing for contention, though. Two uploads that answer the same questions take row locks on the same counter rows, and the second one blocks until the first commits. The meta row is the worst case: every upload touches it, so all writers are fully serialized at commit.

The fix I have in mind is to shard the hot rows. I add a shard column to counters and choices, and it becomes part of their primary keys. I also add a generations table keyed by shard. Each transaction picks one shard, kShards = 16, through a thread_local minstd_rand seeded from random_device, and it writes all of its increments to that shard's rows. Two uploads then collide only when they happen to pick the same shard. Reads sum across shards. ReadCounters does GROUP BY question_key, grp with sum(n) and sum(r), casting to bigint because sum over bigint returns numeric. It uses HAVING in place of the old WHERE, so zero filtering applies to the totals and not to individual shard rows. Generation() becomes coalesce(sum(n), 0) over generations. That keeps the result at 0 before any upload, which matches the old seeded '0'. The generation still grows by exactly one per upload, so anything that watches it for change still works.

I considered the alternatives the code suggests. One is to drop the sorted-order locking and apply the deltas some other way, but row locks are still held until commit. Another is to move counters out of the transaction, but that gives up atomicity with the answers. Sharding keeps everything in one transaction. I use one shard per transaction, not one per row, so the existing sorted lock order still holds within a shard and the deadlock argument is unchanged. Picking the shard at random needs no coordination. A hash of the connection or thread would also work, but random spreads the load better when there are few writers. I also set fillfactor = 50 on both tables so the frequent in-place updates can be HOT updates that don't touch the index, and I put a comment there explaining why.

Edge cases. A counter can now exist as several partial rows, and some shards may go negative from takeovers while the total stays non-negative, which is why zero filtering has to happen after summing. The read runs in a repeatable_read transaction, so the sums are a consistent snapshot. The schema changes the primary keys, and CREATE TABLE IF NOT EXISTS won't alter existing tables. An already deployed database probably needs a migration or a schema_version bump, and I still need to check how that is handled. The old 'generation' meta insert goes away.

Elsewhere, the benchmark gains a --clients option so contention can be measured at different concurrency levels, and its build step now also runs against PostgreSQL when it is available. The HTTP server also gets a Stop that works before Run has started, which a benchmark or test harness probably relies on when it shuts down quickly.

Tests should pin down several things. Concurrent ReplaceParticipants calls from several threads must produce counter and choice totals equal to the serial result. Generation must increase by exactly the number of uploads and start at 0. Takeovers that reduce counts in one shard must still read back correct totals with zero rows hidden. And many parallel uploads over overlapping questions must finish without deadlock errors.